Screens now read input through a per-frame copy, so writes to the shared input state no longer reach later screens or frames. The shell must still start a game with its first-frame click, end Alt+Return's hold on Return, and keep a story-placed pointer.

Screens are moving to a frame input: a copy of InputState made whole as each frame begins, from which a screen takes the click or key it acts on. Until now they wrote straight into InputState. Keyboard focus set MouseX and MouseY there, and a focus press set ReturnTakenByToggle itself. Now they only ask for a pointer place or a press to be taken. The shell owns InputState, so it has to finish these jobs. After UpdateGame I copy any placed pointer into InputState.MouseX and MouseY, so the next frame's copy starts there. I do this before the pointer move is applied, because that move only moves the system cursor. I also clear ReturnTakenByToggle whenever Return is not down. That clearing probably lived in the key polling that is going away, so I should check nothing else still clears it.

The opening click is another write I have to keep. The game has always begun with a click that the logo ignores and that an opened title leaves for the story's first line. I set LeftClick after StartGame and before ResetFrameTimer, so the first frame's copy carries it. I cannot yet tell whether StartGame or ResetInput already resets it, so that needs a look. Tests should pin down three things. A fresh game's first frame sees a click. A Return that pressed a page item stays no press until it is released. A pointer placed by focus is where the next frame reads it.